The CLI commands repeat the same code to report a failed run. A port that would not open gets the open-error message and a hint. Any other failure gets "vekutil: " followed by the outcome's description. The trace lines also get their elapsed-seconds stamp built in two separate places. This copied code can drift apart, so the commands could start printing failures or timestamps differently. I want every command to report failures and stamp trace lines the same way, with the output staying as it is now.

Today this shared CLI helper file has PrintOpenError and AttachTrace. The caller-side ReportFailure and ReportOutcome functions each hold their own copy of the branch. On RunResult::PortOpenFailed they call PrintOpenError(port, outcome.openError); otherwise they fprintf "vekutil: %s" with DescribeOutcome(outcome). The settings command's ReportFailure then picks its exit code from ParamsNotKept, so only the printing is shared, not the return value. Trace stamping is duplicated as well. AttachTrace formats "[%8.3f] " inline with fprintf. The update-all path builds the same stamp into a char[32] with snprintf and prefixes it to the line it hands to lines.Print.

I'll add a PrintRunFailure(outcome, port) next to PrintOpenError and have the three callers use it. I'll also add a TraceStamp(start) that returns the formatted prefix as a string. A string works for both places: AttachTrace prints it straight to stderr, and the multi-unit path needs a prefix it can concatenate. This file then needs update/run_outcome.h. The mutex and console includes look unused here now, so I'll drop them. The stamp must stay byte-identical, with milliseconds divided by 1000 into an eight-wide field with three decimals followed by a space. A test should pin the stamp format and check both failure branches of PrintRunFailure, including the port-open hint.